Today the valve list screen is read-only. When a row fails to size, for example because its torque says "tbd", the user has to fix the source list in another program and open it again to see whether the fix took. Users want to correct the list's own cells right in the table and see the row sized again at once. They also want to write the corrections back to the file and re-read it. Edits must not be lost without warning, and the last list should be easy to return to.

Right now the table runs with NoEditTriggers, so ValveListModel only displays. OpenList reads the header, picks up remembered column choices, sizes the rows and hands everything to SetList. I want the list's own columns to be editable on double-click or F2. The warnings and status columns the sizer appends must stay read-only. So SetList needs to know how many leading columns belong to the list, and the model's flags and setData need to respect that. The model should not size anything itself. It only reports the change through a signal, and the dialog resizes that one row in a CellEdited slot and updates the summary. Edited cells get marked so their tool tip can say so.

Once edits exist, several actions could silently throw them away: opening another list, F5, or closing the dialog. So OpenList should first ask a MayDiscardEdits question and then delegate to a plain SizeAndShow. Reload and ReopenLast use SizeAndShow, and reject also has to ask. SaveList asks before writing. It must reproduce the file as it came, with the same delimiter, decimal comma and CRLF, changing only the edited cells. If the user declines or the write fails, it returns false and leaves the list as it was. A Save button (disabled until there are edits) and a Recent menu, filled lazily and backed by settings, also need adding.

A test should pin down these points. Editing "tbd" to "38,5" turns the row Ok. Saving writes the exact bytes. Reload after saving works without asking. Declining to discard keeps the edit. A fresh dialog's ReopenLast loads both rows.